Sending through a call list costs more than it needs to on the hot path. Every apply sets up walk bookkeeping even when the list has no registrations. On long lists, each step waits on several heap loads one after another. The walk also keeps state in places the calls can reach, which forces reloads after every call. Sends should be cheaper: free on an empty list, and with less work per step on long ones. The existing guarantees must stay the same. A removal during a walk must not unlink, and a list destroyed from inside one of its own calls must never be touched again by any walk still running on it.

Right now the walk guard owns the coCallWalk frame, and the frame carries an outer pointer, so each walk builds a linked chain out of its own frames. The list's destructor walks that chain and sets gone on every frame. Each apply pushes a frame before it even checks whether the list is empty. Keeping the frame inside the guard also means its address escapes to the list through walk_, so the compiler has to assume the calls can change the guard's fields. That forces reloads around every registration's call. The guard already copies outer into its own const field for exactly this reason.

My plan has three parts. First, drop outer from the frame entirely. The guard already keeps the outer frame in a local, so the chain can live in the walks themselves. Second, the frame becomes a plain local of walk, and the guard only holds a reference to it. Third, walk reads head->next() first and returns early if the list is empty, before it makes a frame. The cost of dropping outer is that the destructor can no longer mark every frame. It now marks only the innermost one, walk_. A walk that sees gone on its own frame then sets gone on its outer frame as it returns, so the mark travels outward one level per unwind. That is correct because the inner walk always finishes before the outer one checks its frame. This has to hold on the throwing path too, and the guard's destructor covers that. The header comments describing the frames and the chain have to be reworded to match. Separately, warm_next prefetches the next link, its registration and that registration's receiver flag while the current call runs. It only reads state that is live before the call.

Tests should cover a sender destroyed from a call two or three walks deep, with every walk returning cleanly and none touching the freed list. The same case should be run with a throwing call. Another test should check that an apply on an empty list leaves walk_ null. The hardened thread check still has to run before the early return.